The open bench and the soak bench each build the main window's options by hand: a temporary start folder, the card source, an empty drive list and an error printer. The copies are already drifting apart. Both benches should set up the window the same way from one place, so that a fix made for one also reaches the other.

Today this bench defines its own NoDrives class returning no volumes. It then fills a MainWindowOptions field by field: a start folder under the temp path named "tavrilo-open-bench" and created with mkpath, source from argv[1], SourceKind::kCard, NoDrives, and a showError that prints "message: ..." to stderr. The soak bench does the same, except its folder suffix is "soak-bench" and its showError also increments a message counter. I want one helper in a shared bench header, bench::CardWindowOptions. It takes the card path and a name tag, plus an optional pointer to a count for the soak case. The NoDrives copy moves into that header, and each bench keeps a single call.

The helper has to build the folder name from the tag so each bench keeps its own directory. It must create that folder before returning, and it only increments the counter when a pointer is given. The open bench passes none. The bench build target probably needs the new header on its path, which I still need to check. There is no test beyond running both benches and seeing that they behave as before.